Every action that reports a failure builds its own error box: a private helper here, another in the orthogonalize and Euler actions, and bare `ui.message(...)` calls in the tensor, polar and dipolar code, all passing the program name, the error icon and an OK button. The cluster generator carries one of these copies. I want all actions to share one way of showing an error, with the messages header found where the actions can reach it. The cluster generator's error dialogs must look exactly as they do today, with the same text, caption, icon and button.

In generate_cluster, each failure shows a dialog through a file-local error_box in an anonymous namespace. It calls ui.message with the given text, msg::program_name as caption, message_icon::error and message_buttons::ok, then the action returns action_result::failed. The failures are: no readable cell line or cell constants (msg::no_crystal_axes), a cell that fractional_to_cartesian cannot close (msg::cell_cannot_close), no cluster labels (msg::unexpected_end), a site that find_cluster_site cannot find (the formatted msg::cluster_no_site_format), and the three bad cluster_plan_status cases.

The same two-argument helper is copied in other action files, some with a caption parameter. The need is one shared helper, show_error, next to the message texts. Those texts move from app/messages.h to actions/messages.h. For this file I drop error_box and its anonymous namespace, include the new header, and call show_error(ui, ...) at each site. Orthogonalize still passes msg::program_name explicitly while most callers give only the text. So show_error probably takes an optional caption that defaults to the program name, and I need to confirm that default before I rely on it here. I keep the ui.message call out of this file, because another local wrapper would bring the duplication straight back.

One edge case is the missing-site message. c_format returns a std::string, so show_error has to accept a string_view or a string without dangling while the call runs. The switch on cluster_plan_status keeps its three failing cases and ok, and each failing case still returns failed. Other callers of app/messages.h need their includes moved too, and I need to check that nothing still includes the old path.

Tests should run each failure path through a recording services fake. For each one they should check the exact text, the caption equal to msg::program_name, the error icon, the OK button, a failed result, and that no message appears beyond the one expected. The file's header comment says a refused label or radius leaves no file behind, so the radius_not_valid and radius_too_large paths should also confirm that no output file exists afterwards.